SectionRows has two ways to take a data line as read: one checks the line itself, the other takes a check already made. Line checking is meant to happen beforehand, possibly on another thread. It should have one entry point that takes a line already checked, with the same row handling as today.

Right now the one-argument AddLine runs DataLineLiterals into lits_ itself, but only when namesPlain_ is set. The other overload copies the caller's literals into lits_ under the same condition. Both then go to AddChecked, which compares lits_.size() with count and falls back to Add(DataLineValues(text)) on a mismatch or when names are not plain. With checking moving to the caller, the self-checking path is dead weight, and so is the helper that only served to join the two. I will fold AddChecked into the remaining AddLine and compare literals.size() against count directly. I will copy into lits_ only once the line is known not to go the way of Add. The copy is still needed because FitsBulk moves the literals' texts out. Keeping lits_ also gives this thread its own buffer, which keeps its capacity, since the caller's vector may have been filled on another thread.

The header loses the overload and the helper, and its comment should now describe only the checked path. Any callers of the one-argument AddLine probably remain and need a look; they must run DataLineLiterals themselves. A test should check three things. A plain-named line with a matching count still bulks. A count mismatch or non-plain names still ends in Add and its RowRefused. The caller's literals are left untouched.